The simulated vendor USB driver can hold a read in the driver without answering, but it cannot do the same to a write. Because of that, the tests only check that closing a port gives up on a stuck receive worker. The send worker also needs coverage. When its write never returns, closing should abandon it, and a late answer must not touch the port or its memory.

Right now the simulated driver's ReadFile counts a waiting read in waitingReads_ and blocks on readsReleased_ until Change clears NeverAnswerReads. WriteFile holds a lock_guard and always answers straight away. I want a matching per-device switch for writes: while it is set, a write waits in the driver, and once it is cleared the write takes the whole piece. Reusing the single condition variable and counter is simpler than adding a parallel set. Change already notifies everyone, and a test only needs to know that one call is waiting. So I'll rename them to callsReleased_ and waitingCalls_, and turn WaitingReads into WaitingCalls. WriteFile has to switch to a unique_lock so it can wait.

The existing close test becomes parameterised over send and receive. For the send case, the port writes text the printer does not answer, so that the late write leaves no reply behind. The test should pin down that Close gives up, that the abandoned-worker count rises by one, and that handles are closed. After the port is destroyed and the driver is released, the abandoned worker should finish without touching freed memory, and the device should still be usable afterwards.